The main window, its dialogs and many of their controls still carry generic designer-style names such as Form1, Form2, FrmLanguage, FrmAbout, combo1, command1, frame1, lightTab1 and mnuRecent, and methods such as Recent_add. These names say nothing about what each thing is. Tests that drive the language menu and the language chooser are hard to read, because one cannot tell which control is meant without looking it up. Please give the main window, its dialogs, controls and methods names that describe their roles, and keep the tests working with exactly the same behaviour.

The language tests drive the application through its old designer-style names. The fixture alias is Form1Fixture, and start() returns a Form1. The first-start chooser is reached through f.frmLanguage(), with its list as combo1() and its confirm button as command1(). The pen-width frame on the LCD page is frame1(). The tab strip is lightTab1(), recent entries are added with Recent_add and read back with mnuRecent(n), and the connection and about dialogs are form2() and frmAbout(). A reader has to know the form layout by heart to see what a check like chooser->combo1()->count() is about. The name hides the intent: the chooser offers three languages.

The names themselves are the problem, not the behaviour, so I am renaming across the board. The main window becomes MainWindow, built from a MainWindowSetup. Its methods follow, so Recent_add becomes addRecentFile, Config_load becomes loadConfig, and Controls_lock and Controls_unlock become lockControls and unlockControls. The dialogs become LanguageDialog, ConnectionDialog and AboutDialog. Their accessors are named for what they hold: languageList(), okButton(), penWidthFrame(), tabStrip() and recentFileAction(n).

I considered keeping the old names as aliases next to the new ones. That would leave two names for each thing and invite new code to keep using the old ones. Adding comments near the old accessors would also leave the call sites as opaque as before. A clean rename in the header and every user is the simpler path, because nothing outside the program depends on these C++ names.

Some names must not change, because they are data rather than code identifiers. The menu object names passed to menuAction include "Sprache_English", "Sprache_Polski", "FTP_Einstellung", "About", "Infomenü" and "Tessel". The visible "Datei öffnen" caption is also checked. The catalogue ids such as 10038 and 10043 stay the same, and so do the configuration keys and the marlune.cfg file name. The connection dialog's button is still looked up by the object name "Command1" in the configuration tests. So I rename the accessor and the class, but not the Qt object name, unless I change that lookup in the same step. Where a generic accessor takes an index, such as command(3), label(7) or frame(6) on the pages, I leave it alone here, since those are indexed lookups rather than single named controls.

The rename reaches well beyond this file. The fixture class has to be renamed wherever it is defined, since several test files use it as Configuration, Opening or Languages. The configuration tests hold a std::unique_ptr to the window and need the new type. The opening tests call File_open and LCD_load, reach Picture1 and frame3, and switch tabs through lightTab1. These become openByContent, loadLcdLogo, logoPicture, bitRateFrame and tabStrip. The pages themselves, and any production code that calls these methods, probably need the same treatment. I will let the compiler find every remaining use.

The tests should keep every assertion exactly as it is, with only the names updated. The same captions must appear for each language, and the chooser must still show three entries with "Deutsch" first. Picking an entry and confirming must still show the window, and closing the chooser must still count as confirming. Escape must still close the chooser, the connection dialog and the about box, and access keys must stay unique. If the suite passes unchanged apart from the identifiers, the rename has not altered behaviour.